When a text list has a quoted field holding a line break, records no longer match file lines one to one. Today the lines named for holding the wrong number of fields come out too low after such a record. They should be numbered as the file numbers them, both in the run summary and in the rejected-ZIPs report.

Right now fieldCountDiffersLines turns record index r into a line number as r plus one when the list type has a header line. That only works if every record sits on exactly one line, which the comment says the reader guarantees by refusing quotes that carry over a line break. Now a quoted field can span lines, as in the test where "Ed,\"Albany" and "Rensselaer\",NY,12203" make up one record. So the offset drifts, and every record after it is reported one line too early. The records probably already keep their line numbers in lineNumberList, so I'll call recordLineNumber(records, r, header) and pass header as a bool instead of doing the arithmetic here.

The old comment goes because it no longer holds. The report page in printRejectedZips does the same sum, so it has to call the same helper, or the two places will give different numbers for one record. A test should pin down that the lines named after a two-line record match the file: with lines 6 to 29 alternating, the named lines begin 6, 8. It should also check a list that has no header line.